The application's exception handler has no separate path for the engine's own texts that come up through the driver. It only knows data-access errors, conversions, internal faults and the rest. Those engine texts should be treated as errors from outside the data-access layer: a generic box, with structure advice where it fits. A lost connection must still be reopened whichever layer reports it, or every later statement fails too. Today an internal fault is also hidden from the user unless a debugger is attached, so a failed action, such as a save that was rolled back, can look done.

Right now AppException rethrows the pointer and dispatches by type. SilentAbort is dropped, DatabaseError goes to databaseError, ConversionError to conversionError, and so on. databaseError upper-cases the text and checks it for a lost connection. In that case it shows the "FALHA DE CONEXÃO" box plus the text and calls reconnect. Otherwise it tries structureError, then shows the bare text. Its comment says driver texts arrive as database errors. Once the driver's errors carry their own type, platform::DriverError, they need their own catch clause. It has to come before DatabaseError, because DriverError is probably related to it and the earlier clause must win.

I'm adding driverError. It checks isLostConnection on upperAZ(m) first, since a dropped connection has to be reopened no matter which layer saw it. Everything else goes to otherError, which still tries structure advice and then the generic "O seguinte erro ocorreu" box. I'm pulling the box-and-reconnect pair into lostConnection so databaseError and driverError share it. I'm also pulling the generic box into genericBox, because internalFault needs it as well.

internalFault currently writes to qWarning and returns silently when no debugger is attached. So the user never learns that an action failed. In that case it should now show the generic box. With a debugger attached it keeps the access-violation box. The log line should stay one line, so I replace \r and \n in the warning copy with spaces, but the box keeps the original text. The header comments need updating: the class note (a fault also leaves a line on standard error) and the debuggerAttached note.

The tests should cover driver errors. A driver text, an empty driver text and the phrase "Key violation" should all get the generic prefix and not the fixed data-layer sentences. "connection shutdown" from the driver should give the lost-connection box. Table-unknown and column-unknown from the driver should still get the structure advice. A form test elsewhere now expects "Erro ao Gravar" after a rolled-back save.